When MyISAM recovery finds that rows are actually missing, nothing records that fact on the table. This happens when a data file is shorter than its index claims, when the record count passes over damage, or when the record walk has to skip damaged stretches. The damage report lines get written, but whatever later summarises or judges the table's result cannot tell "damaged but complete" apart from "rows lost". Recovery should record row loss on the table in each of these places. Separately, column views should also receive the column's charset name, not just its code page.

Right now RecoverMyIsamTable and ReadMyIsamRecords each detect row loss in their own way. One case is a data file whose size is below part.header.dataFileLength. Another is a non-empty countDamage after the count. The third is the RecordWalker returning Step::Damaged during the read. In each case the code only adds a line to uncounted, or calls ReportTableDamage, or just logs. None of that puts a lasting mark on the TableInformation saying rows were lost. I plan to call NoteRowsLost(table) at exactly those three points, which probably means it exists or gets added next to ReportTableDamage. The if/else and single-statement ifs need braces so the new call sits inside the right branch.

In the walk I place the call inside the existing !inDamage guard. That way it fires once per damaged stretch, not once for every few bytes of re-synchronisation. The mark should be idempotent anyway, so calling it several times for one table is harmless. I am deliberately not folding the mark into ReportTableDamage itself. The code, or other callers, may report damage that does not lose rows, and keeping the two separate preserves that distinction. The size check only marks loss when the file is short. A longer-than-expected file is only logged and stays unmarked.

The column-view change is independent. MakeColumnView now also gets charset.trimmed() alongside CharsetToCodePage(charset). Its signature and its other call sites, if any, need updating, and how it uses the name still needs a look.

A test should build a table with each of the three conditions and confirm the rows-lost state is set. It should also check that a clean table and an oversized data file leave that state unset.